The save dialog for the NC output file offers only the selected controller's own extension. Someone writing for LinuxCNC, Mach or a plain-text workflow cannot pick ".ngc", ".tap" or ".txt" from the type list. They have to fight the dialog to get the file name their machine expects.

The dialog should offer the controller's own type first, then the common NC types (.NC, .NGC, .TAP, .CNC, .TXT), then any name. A name typed without an extension should take the chosen type's extension. A name typed with another offered extension should keep it. A controller without an extension should keep names exactly as typed.

Today AskNcOutputFile asks ControllerFileExtension for the controller's extension and passes that one string to RunFileDialog with kFileKindOwnExtension and the save mode. RunFileDialog builds its filter through FileDialogFilter, which is shaped around a single extension and a kind, so the dialog can only offer one type. Adding another kind to FileDialogFilter would mean encoding a whole list behind a number. I would rather let the caller pass the list of extensions directly.

So I split RunFileDialog. The shared part (title choice, ShowFileDialog, resolving the spelling, clearing keys, waiting for the mouse) moves into a private RunWithFilter that takes a ready filter and allowed string. RunFileDialog keeps its behaviour on top of it. A new RunFileDialogOfTypes builds one filter entry per extension via FileTypesFilter, with previews off, since these are text programs. In that list "" or ".*" stands for all files. On the NC side, NcFileTypes puts the controller's own extension first. It appends each common extension that differs from it, comparing in upper case via UpperCaseGerman so that a lowercase user extension does not appear twice. It ends with "" for any name, unless the own type already is "".

Controller 0 takes UserNcExtension, which can come back as a bare "." when the user extension is empty. I clear that so it behaves like a controller without an extension. That gives three shapes: ".DNC" for controller 1 with every common type after it; ".TAP" for 86 with the duplicate dropped; "" first for 62. Once kFileKindOwnExtension is no longer used, it goes, and the header comments on AskNcOutputFile and the file dialog need updating. How the dialog appends the chosen type's extension to a bare name, and accepts a name carrying any allowed extension, still needs a look in the front end. The lowercase results the test expects probably come from there.

The test should pin the three type lists exactly, then drive the real dialog. It redirects HOME to a scratch folder so the start folder is known, and uses FileDialogGeometry to click the filter field and a row of its drop list before typing into the name field. The cases are: the first type kept, a later type picked, a name already carrying .ngc, the any-name row with .iso, controller 86, and an O-number name for 62 that must stay bare. Each case checks the resulting path and that no warning was shown.